When a band or site finishes printing, its recorded graphics are copied object by object into the enclosing page surface. Then the band's own surface is thrown away or recorded afresh. Every text, shape and clip object is duplicated only to be discarded a moment later, which is wasted work on large reports. The same happens for the last slice of a band split across pages. I want a surface to be able to hand its objects over to another surface instead of copying them. The result must record exactly what a copy would have recorded, and the objects that moved must belong to their new surface.

Right now, AppendSurface walks the source and calls CopyTo on each object, then offsets the copy. AppendSurfaceRect does the same for the objects whose bounds meet sourceRect, scaling and offsetting each copy and setting a clip to target around the loop. The callers, TRLCustomSite::TransferSurface, TRLCustomPager::TransferSurface and the last slice in printSlices, hand these calls a source that is not needed afterwards. So each copy just doubles the allocation and teardown of every object. The cure is to move the unique_ptr out of the source's m_objects into ours. Each moved object must then be rebound to its new surface, because an object refers back to its surface (for example, a text reads its font through it).

I'll add a private takeObject that push_backs the moved pointer, rebinds it and returns it. If push_back throws, the move never happened and the object stays with the source. A null is left in the source slot. TakeSurface loops over every index, then clears the source. On an exception it erases the nulls so the source stays consistent, holding only what wasn't taken. Taking from oneself would move objects into the very vector being iterated, so that case simply falls back to the copying path.

For the rect version, I don't want two copies of the clip, scale and offset logic. I'll turn AppendSurfaceRect's body into a template, appendRect, parameterised on a callable that places index i and returns the object to transform. The copying caller passes a lambda calling CopyTo, and the taking caller passes one calling takeObject. The loop must now index source.m_objects directly, since the public accessors may not cope with nulls. It only inspects bounds before placing, so a slot goes null only after it has been handled. Afterwards, TakeSurfaceRect erases the nulls from source, on success and on failure alike. The objects outside the slice stay behind, in their original order.

In printSlices, source becomes non-const. Only the final slice may take, because earlier slices still need the band's objects for the next page. So the code computes slice, advances done, and then chooses AppendSurfaceRect while done < height and TakeSurfaceRect otherwise. Both TransferSurface methods switch to TakeSurface. I still need to check that nothing reads those surfaces after transfer expecting their contents.

The tests should record a page and a band, and do the work twice, once with copy and once with take. They should compare SaveToBytes, so the result must be byte-identical. They should check how many objects are left in the band: zero for the whole surface, and the object below the slice for the rect. After the band is destroyed, the taken text should still report the page as its surface and keep its font name "Verdana" and its text. A self-take should behave like a copy.